Figures do not yet respond to the mouse for camera-style interaction: users cannot pan or zoom with a band on a subplot, or drag a subplot's frame or its corners, from scripts or the host. The runtime should support these mouse interactions on a figure. It should track each one from press to release, with no interaction active when a block first starts.

Today runtime_block_init binds the error tables, the graphics builtins, the general builtins and the handler builtins, then sets up defaults such as the chart and frame styles and frame_move.target_cell = -1. The camera and interaction builtins are implemented in their own unit behind rt_camera_builtins_bind. That binding has to run during init, or scripts cannot reach those builtins. I place it right after rt_graphics_builtins_bind and wrap it in TN_TRY like the others, so a bind failure aborts init the same way the other binds do. It probably depends on the graphics builtins being registered first, but that still needs a look.

The header now carries an InteractionState, and its active field uses -1 to mean no subplot. A zeroed block would read as subplot 0 being active, so init must set interaction.active = -1 explicitly. This follows the frame_move.target_cell = -1 pattern. The other fields can stay zero, and mouse_interval 0 already means the default pacing. A test should check that interaction.active is -1 after init and that the camera builtins resolve once init succeeds.